In the inflate tests, the helper that starts a fixed-Huffman block is called `Fixed`. That name sits badly beside `Stored`, `FixedLength` and `FixedDistance`, and it does not say that it opens a block. The tests should read clearly, with the helper renamed to say what it emits.

Several inflate tests open a fixed-Huffman block by calling `Fixed(w)` on a `BitWriter`. Examples are OverlappingMatchesAtEveryShortDistance, MatchesReachTheWholeWindow and EveryCutOfAStreamGivesAPrefixOfItsOutput. Right next to it are `FixedLength` and `FixedDistance`, which write a single code inside such a block. A bare `Fixed` can easily be read as another of those code writers, when it actually writes a block header. Calling it `FixedBlock` makes it read as a block-level step, the way `Stored` does.

This is only a rename. Each call site keeps the same arguments and position, so the bits written, and with them the expected outputs, should not change. The helper's definition also has to be renamed, along with any other callers elsewhere in the file or in shared test utilities. That still needs a look. A leftover `Fixed` would just fail to compile, which makes it hard to miss. No new test is needed, because the existing tests passing unchanged is what shows the behaviour is the same.